When a chart is cast under a non-standard conventions profile or a switch option, the markdown output names those conventions, but the printed picture and PDF pages do not. Every printed page should name the chosen conventions above its footer, so a printout cannot be mistaken for a standard-conventions chart.

In WriteChartOutputs the conventions line, ConventionsLine(named->name, named->conventions), is built only for the markdown birth profile. The birth sheet from ChartSheetOfOptions is const and knows nothing of it, so the picture drawn from that sheet cannot show the conventions. Now that ChartSheet has a conventions field, I make birthSheet mutable and fill that field whenever `named` is set. The markdown profile then takes its text from birthSheet.conventions, so both outputs share one string instead of building it twice.

When `named` is unset the field stays empty, which means the standard conventions and no extra line. That keeps the default output as it is. The print and print report commands fill the same field from ConventionsChosen and also pass it to the print module's conventions line. A test should check that a chart cast with --profile shows the line in both the markdown and the picture, and that a plain chart shows it in neither.